The comment above piecesPerQuarter is hard to follow. It presents the 0.027% stray as exact when it is only a maximum, and "by the sixth power of its share of a quarter turn less" reads ambiguously. It should state the error bound plainly so the piece count can be checked.

piecesPerQuarter picks how many cubic Bezier pieces approximate each quarter turn of an ellipse. Its constant strayPerPixel is 2.7e-4 / 0.05, which matches the 0.027% stray and the 1/20 pixel tolerance the comment names. The comment is right in substance, but it says a quarter-turn piece strays "by" 0.027% of the radius, when that figure is the peak deviation. The phrase about the sixth power "less" could be read as subtracting something rather than scaling the stray by f^6 for a piece covering a fraction f of a quarter turn. Both points make it harder to check the code against its rationale.

I am only rewording the comment. It should say "up to" for the peak stray, name the fraction f, and state the f^6 factor outright. The function body and the constant stay as they are. Because behaviour does not change, no new test is needed. Any existing checks on the computed piece counts should still pass. That the count is probably found by solving radius times 2.7e-4 times f^6 against 0.05 is worth confirming against the body while I am there.